The daemon link tests spell every message kind and acknowledgement status as a bare hex or decimal literal: 0x0800 for registration, 0x0807 for ioctl, status 4 for a refused parameter, and so on. A reader has to know the protocol table by heart to follow a case, and a mistyped number looks as plausible as a correct one. The shared IPC frame definitions should give these protocol values names, and the tests should use those names so that each case states which message and which outcome it means. The tests must check exactly the same bytes as they do today.

The link tests now compare frame kinds and acknowledgement statuses against raw numbers. The registration test expects kind 0x0800, the per-process user test filters outbound frames on 0x0800, and the table in EveryClientMessageGetsOneAcknowledgementOfItsKind lists sixteen kinds from 0x0801 to 0x0E05, each with a fixed length, a reply length and a status of 0 or 4. The setup branches on 0x0807, 0x0802, 0x0803, 0x0808 and 0x0809 to decide the body and which bytes to patch. The unregistered-request test expects status 1, and the acknowledgement-behaviour test sets rules on 0x0805, 0x0806 and 0x0804. None of these numbers says what it stands for.

The cause is that the protocol values have no names the tests can share. The frame header tests, the send-length and receive-check tables, the transaction tests and the test daemon's kVmdClientKinds table all repeat the same literals. The daemon header also has its own local outcome constants (kVmdOutcomeOk through kVmdOutcomeTimeout). I want one set of kind, daemon-status and outcome names in the IPC frame header, which is probably runtime/ipc/ipc_frame.h, and every test using them. For this file that means IPC_KIND_REGISTER, IPC_KIND_SET_PARAMS, IPC_KIND_IOCTL, IPC_KIND_CANCEL, the IPC_KIND_SERVER_* kinds and so on, plus IPC_DAEMON_OK for 0, IPC_DAEMON_BAD_PARAMETER for 4 and IPC_DAEMON_BUSY for 1.

I could instead give each test file its own local constants, or extend the kVmd names the test daemon already has. Both would keep the values scattered and still leave the production frame code with no names of its own. Putting the names next to the frame layout, where IPC_OFF_TSM_INDEX and IPC_OFF_TSM_ID already sit, lets every layer agree on one spelling.

Some values should stay as literals. The status 8 for a second registration, 264 and 6 in the behaviour overrides, and the Register() status compared to 0 are test-chosen or not yet named, so I leave them. The unknown kind 0x0123 in the send-length table also stays a number, since it stands for a kind that has no name. The conditional status expectation, which gives the refused remove-pid case BAD_PARAMETER and every other case its table status, must still type-check. The table's status field is uint16_t, so the constants need an integral type that mixes cleanly in that ternary and in EXPECT_EQ against IpcGet16, without sign-compare warnings. The same applies to the kind field, and to the SCOPED_TRACE that streams k.kind as hex, which must still print a number. Longer names push clang-format to rewrap the Message(...) call and realign the trailing comment about the missing server transaction. That only changes layout.

Other places have to change with this. The frame header needs the new names. The kVmdOutcome* constants in the daemon header go away in favour of IPC_OUTCOME_*, with the timeout outcome becoming IPC_OUTCOME_NO_ANSWER, and the default outcome fields in the script rule and answer structs follow. kVmdClientKinds is rewritten with the names. The transaction, frame-header, send and receive tests switch over the same way. I still need to check any production code that uses the literals and the old outcome names.

Every test should keep its meaning exactly. The real check is that each name has the value of the literal it replaces; one wrong value would quietly change what a case asserts. The kind table in the send-length test pins most kinds against their expected lengths, which catches a swap between kinds of different lengths. A few compile-time checks of the status and outcome values against the wire numbers would also be worth adding, so a later edit to the header cannot shift them without notice.